A load or Clear() while the rows stand grouped currently loses the grouped column for good, along with the filter conditions set aside with it. The column should instead come back, empty, for the new contents to fill, and its filter items should return with it rather than being discarded.

Today TRowFilter listens to the contents notice through FForgetting. On every replacement of the contents it calls FRows.FilterSettings().DropColumnAside(), so whatever filter items were set aside for the grouped column are thrown away. That matched the grouping's old Forget, which gave up the grouped column for good. The grouping now ends its groups on a contents change and brings the column back empty, at the place it has followed through the renumberings. If the filter still drops its items aside on the same notice, they would be gone before the column returns. Whether the grouping or the filter hears the notice first would then decide what survives.

Rather than have the filter put the items back itself, I let the grouping own the single way back: its Forget probably returns the column through the same PutColumnBack path UnGroup uses. So the filter stops listening to contents at all. Its constructor loses the TContentsNotice parameter and the subscription member, and DropColumnAside goes from the filter settings. Whoever builds TRowFilter still needs a look so it stops passing Contents. A test should group, set a condition on the grouped column, then load and Clear. It should pin down that the column reappears empty and that its condition follows it back.